A load that is cut short between writing the slot's load record and writing the index can't be recognised on the next pass. The identity of the load is created inside the recording step. That means no one outside it knows it until the record is safely written, and only the index ever holds it. If the program dies before the index names the load, the next pass cannot tell whether the slot holds exactly that load. It treats the slot as unproven and may hand its state back or rebuild it needlessly. A cut-short load should be provable on its own terms.

Today `LoadedRouteProof::record` draws a fresh UUID itself, writes it as the record's LoadId with the placed files and lent state, and returns it only if `saveTo` succeeds. The caller then writes that id into the index with `LoadedInIndex::write`. `proof` compares the record's key against the key it is given and its LoadId only against `LoadedInIndex::loadId()`. So the id exists only in the record file until the index is written. A run killed in that window leaves a record that no index names. The next pass has no other copy of the identity to check it against, so the slot reads as unproven even though it holds exactly what the interrupted load put there.

I want the identity drawn before the load touches the slot, so it can be kept wherever the load keeps its progress. Probably that is a load-under-way note, which the load's and Clean's recovery code still needs checking for. So I'm adding `newLoadId()`. `record` now takes the id and returns just a bool marked `[[nodiscard]]`. A second `proof` overload takes an explicit key and loadId and checks the record against that instead of the index. The existing two-argument `proof` simply forwards `LoadedInIndex::loadId()`, so its behaviour stays the same. Checking the id through the index alone can't work, because the index is exactly what the cut-short load never reached. The test support helper that calls `record` and then `LoadedInIndex::write` changes to draw the id first.

Edge cases: an empty LoadId in the record still yields Unrecorded, and a key mismatch or a changed file listing yields Unproven. Tests should kill a load over an unproven slot at every file operation and check that the next pass says what became of the state once. No save may be lost or kept twice, and the slot must end whole. "unclaimed" may legitimately remain when the first load kept it.